At the end of a window 2 run, the clipping and the residual statistics take a std::vector of ResidualRecord. Window 2 keeps its residuals compactly, and it builds a full vector of records from them first. With a million kept rows, that copy is a large extra allocation at the very moment the statistics need memory of their own. I want the statistics and the clipping to read a caller's residuals where they already live. Existing callers that pass a span of records must keep working unchanged, and the results must stay the same.

Right now SummarizeResiduals and ClipResiduals take a std::span<const ResidualRecord>. Window2Model::ResidualRecords builds that span's storage by converting every RunResidual into a full ResidualRecord: RA scaled by cos(dec), station looked up, hand flag set. SummarizeRun then passes the whole vector to both calls. Internally the Summarizer already copies what it needs into per-coordinate columns. So each record is only needed briefly, yet all of them are kept alive together.

I'll add a small abstract source with Count() and Record(k, scratch). Record either returns a reference to a record the source holds or fills the caller's scratch and returns that. The two functions then take this source. A span-backed implementation, plus inline overloads that accept a span, keeps every existing caller and test compiling. Window 2 gets a local source whose Record calls FillResidualRecord into the scratch, and ResidualRecords goes away. I chose this over a template on the accessor, or a callback per field, because the Summarizer is compiled separately. One virtual call per record is cheap next to the per-record work already done. The catch is that a reference returned from Record may point into scratch, so the implementation must not hold it past the next call. I'll document that each record is read at most twice: once, and again for a rejected one. SummarizeRun's empty check has to move to RunResiduals.empty(), since the vector no longer exists.

While I'm here, the Summarizer can skip building columns that no record uses: the time column when no time was compared, and sigma while every sigma is 0. Median's scratch can become an uninitialised buffer rather than a resized vector, so that untouched pages cost nothing. A test should check that summaries and clip flags from a span and from a fill-into-scratch source match exactly, including with explicit flags and with records lacking RA or Dec.